The status page's plugin table shows each plugin's file, load figures and refs. It does not show how much of the dispatcher's time each plugin uses. When frames back up, nobody can tell from the page which plugin is slow. The core already keeps per-plugin time in calls and the slowest call in its status snapshot. The feed and the page should show both for every plugin row. The core's own row gets no deliveries, so it should show zero. The page should also plot the slowest delivery over the last minute and name the plugin behind the worst point.

Today the feed writer closes each plugin row right after `refs`. The row takes `refs` from the reading, by plugin id, or from slot 0 for the core. Nothing about delivery time reaches the row. The core's snapshot has `pluginCallUsPerSecond` and `pluginSlowestCallUs` arrays indexed by plugin id. So the gap is in the feed, not in the core. I plan to extend the row with `callUsPerSecond` and `slowestCallUs`. I will take them only for a real plugin: not the core row, not a failed row, and not id 0. I will also require the snapshot's `size` to be at least `sizeof(CoreStatus)`. An older core fills only the first part of the snapshot, and past that the arrays would hold whatever is there. For all other rows I write 0 rather than dropping the fields, so the page can read every row the same way.

The feed unit test should pin the exact row text for a full-size snapshot and for one with `size` 80. With the full size, StorePI shows 250000 and 61000. With size 80 it shows zeros. I will set slot 0 of the call-time array to 1 on purpose. The hvcore row must still show zeros, which proves the core row never reads slot 0 for these figures.

The status-page test runs the real demo. The slowest call is probably zero until the core's first window of figures closes, so I wait for StorePI's `slowestCallUs` to be above zero before checking. I find a row's figure with a regex helper that matches inside one brace-delimited object, keyed by file name, and returns -1 when the row or figure is missing. Then I check that StorePI's time per second is non-negative and under 500,000 us. The regex works because each row is flat, with no nested braces. The core row, with id -2147483648, must end with both figures at 0.

On the browser side, the page still needs a plot of the slowest call over the last minute. It should carry a `data-slowest-plugin` attribute naming the plugin of the worst point. The browser test should check that this name is one of the demo plugins and that the "Slowest call, last minute" caption appears. The page script and its markup are what I still have to write.